The accept-backoff test, which runs the service with its descriptor limit exhausted, fails under sanitizer builds. The sanitizer runtime needs descriptors of its own and reports a false error when none are left. Sanitized runs should pass, and the plain build should still exercise this scenario.

AcceptBackoffTest.OutOfDescriptorsIsLoggedRetriedAndSurvived already skips when prlimit at kPrlimit is not executable. It then starts the service with its descriptors exhausted and expects it to log, retry and survive. In a sanitized build the runtime itself opens descriptors while checking memory, for example a pipe for the vptr check on an error category. With none available, that check fails and the sanitizer reports an error the service did not cause. The test then fails for a reason unrelated to accept backoff.

I'll add a compile-time skip keyed on LOOKUPD_SANITIZED, placed right after the prlimit check and before any temp directory or database setup. I'm choosing a skip over raising the limit to leave headroom, because the runtime's descriptor needs are not fixed, and any headroom would weaken the scenario being tested. The plain build still covers it. I still need to check that the build actually defines LOOKUPD_SANITIZED for sanitizer configurations.